Start-up has three gaps that should be closed. If the main window fails to open, the program runs on with nothing to show and nothing to close. It should tell the user and exit. If the background to-do count outlives the start-up wait, it keeps running, and the program can close connections underneath it. A count that failed partway can still be shown as if complete. The program should wait for any running count before a new one starts and before it exits. It should show counts only when every one was stored. The crash handling should live on its own, apart from start-up.

Today RunStartup opens WarehouseMainWindow or AssetMainWindow and ignores the result, so a failed open leaves a process with no window. RunStartupSequence starts a WorkerThread and waits with events for up to the configured wait. After that wait it simply drops the worker. A slow count then goes on after the sequence returns and can race the next run. It can also race the program's end, when connections close. The counter returns void, so the sequence cannot tell a failed query from a finished count. The results are also cleared inside the worker, after a previous run may already have written to them.

My plan is this. The counter will return bool, and only a complete count leads to the home page. The module keeps the worker as a shared pointer, and WaitForStartupCount joins it. The next sequence calls it first, then clears gWorkResults and gWorkDone under gWorkLock before starting. The end of the program, after the event loop, must call it too. I'd rather hold the worker than detach it, because a detached count could outlive the database it uses. On a failed window open, the program shows a warning with kMainWindowFailedMessage and ends with code 1. The crash declarations move to core/CrashHandler.h. RunStartup also has to return early when the crash handler has started a copy of the program only to show the crash message.

Tests should check several things. Both editions should give exactly one warning and exit code 1 when their window factory returns null. A partial count should not be shown, and the worker should be waited for. Test teardown should join the count before the fixture drops the database.